TIcon::LoadFromFile works out an image format from a file's suffix with its own copy of the rule that the image-file reader also applies. The two copies can drift apart, and then icons would pick formats differently from other images. Both should share one definition.

Today TIcon::LoadFromFile builds a QImageReader for the name. When the file has a suffix, it takes QFileInfo's suffix, lowercases it and converts it to Latin-1. It then sets that as the reader's format and turns off automatic format detection. ReadImageFile in the Qt image helpers computes the suffix with the very same expression. The comment in LoadFromFile even says it follows what ReadImage does. Because the rule is written out twice, a later tweak to one copy, such as handling case or multi-part suffixes, would quietly leave icons out of step.

I'll pull the expression into one function in the qt_image header, with a name that says it gives the format a suffix names. Both ReadImageFile and LoadFromFile will call it, and QFileInfo no longer needs including here. Behaviour stays the same: an empty result still means the format is left to content detection. A test should pin down that a name with an upper-case suffix gives the lowercase format, and that a name without a suffix gives an empty result.